The issuing-card command needs each parameter text checked before it becomes bytes. In text mode, a parameter may be a signed 32-bit number. In hex mode, it must be hexadecimal. The text utilities do not support either check today. The hex-digit check exists but is hidden inside the utilities, and nothing parses a decimal integer strictly.

Parsing must accept only a whole decimal number with an optional sign that fits in 32 bits. Blanks, prefixes and out-of-range values must be rejected so that bad input falls back to defaults. The touched code should also follow the project's one-statement-per-line style.

At present the text utilities keep `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and only `HexStrToBytes` uses it. Nothing in the file parses a decimal number. The builder is getting request constructors, including `Req_IssueCard`, and a `ParamToBytes` helper. That helper must decide whether a parameter is exact hex, a signed 32-bit number, or a short text. Each of those checks needs a digit classifier and a strict integer parser that the builder can reach.

For the digit check, I'll move the function out of the anonymous namespace and declare it in the header as `HexDigitValue`. The new name says it returns a value rather than a yes/no answer. `HexStrToBytes` switches to the public name, and its behaviour stays the same.

For the integer check, I'll write `TryStrToInt` on top of `std::from_chars` instead of `std::stoi` or `strtol`. Those two skip leading whitespace and depend on the locale. `strtol` with base 0 also accepts "0x" and octal prefixes, and `stoi` throws on failure. The header contract is "nothing else (no blanks, no prefixes)", which matches from_chars: it takes no whitespace and no prefix, and it reports overflow as `result_out_of_range` rather than clamping. The one thing from_chars does not accept is a leading '+'. I'll skip a single '+' by hand, then reject the text if nothing follows it or a '-' follows it. Otherwise "+-5" would slip through as -5.

The edge cases follow from this design:
- An empty string fails inside from_chars.
- A lone "+" fails on my own check.
- A lone "-" fails because no digits follow it.
- Trailing junk such as "12a" or "12 " fails because the end pointer must equal `last`.
- "-2147483648" fits, but "2147483648" is out of range.
- The output is written only on success, so a caller's default survives a failed parse.

`ParamToBytes` probably relies on that last point. It presumably takes the first ASize little-endian bytes of the number, and that conversion belongs to the builder, not here. I'll need to check there that negative values and sizes below four give the intended bytes. I also need `<charconv>` in the source file. The header already uses `std::int32_t`, and I should confirm it includes `<cstdint>`.

I'm also reformatting single-line `if` bodies and one-line function bodies onto their own lines. The same style is being applied across the UTF-8, code page, message sink and parser files, and the logic there does not change. In this file, `UpperChar`, `BytesToHexStr`, `UpperCase`, `ReplaceSubstr` and the wrapped `NowTimeStr` line should behave exactly as before.

Tests should cover `HexDigitValue` on all three digit ranges and on neighbouring characters such as 'g', 'G', '/' and ':', expecting -1. For `TryStrToInt` they should cover:
- "0", "+7", "-7", and both 32-bit limits succeeding;
- one past each limit failing;
- "", "+", "-", "+-1", "--1", " 1", "1 ", "0x10" and "1.5" all failing;
- on every failure, the output variable keeping its prior value.

Tests of `HexStrToBytes` that already exist should still pass unchanged.